Every large texture sheet that is inflated lands in a freshly mapped buffer. The first write to each new page costs far more than writing to pages already written, and each sheet's bytes are thrown away once its texture exists. Loading a run of sheets should stop paying that first-write cost each time.

Today the inflater mallocs the stated length and then calls prepareForWriting to map its pages up front. When the inflater resets, it frees that buffer with std::free, and so does the PVR loader once it has handed off the output. The next sheet gets new pages and pays the first-touch cost all over again. The buffer is dead as soon as the texture is made, so I want to keep one block and hand it to the next request that fits. I prefer this to a pool because a pool would hold more memory for no gain when sheets are loaded one after another.

Only the largest block is kept, one at a time. Its size comes from malloc_usable_size, and a block over kKeptBlockLimit is freed at once. On release the smaller of the kept and incoming blocks is freed, and a null release does nothing. A mutex guards the kept block because loading may happen on worker threads. The holder is never destroyed, so it survives exit. Blocks stay plain malloc memory, so std::free remains valid for them. giveBackFreedHeap must drop the kept block so that trimming can really return memory.

The inflater's reset and the PVR free callback both switch to releaseWritten. A reused block still holds the old bytes, which is fine because inflating overwrites all of them. Tests should pin down that blocks of odd sizes are whole and freeable with std::free, that a released block serves a smaller request with its old bytes intact, that the larger of two released blocks is the one kept, and that an over-limit block is not kept.